The stress test that opens 500 concurrent connections and asks each for the file list makes every connection from the same loopback address. Once the server caps connections per address, the test will mostly measure refusals. It should keep checking that every request is served, with traffic that looks like terminals spread across a few rooms.

Today the test builds each RawConnection from just the port, so all of them come from one local address. The server is gaining a per-peer check in OnAccept: it refuses a socket when the open connections from that peer's key reach the per-peer limit. A single address would then hit that cap long before 500, and the test would fail for the wrong reason. I could pass a large per-peer limit to ServerProcess, but that switches the new protection off. Instead I spread the connections round-robin over four loopback addresses, 127.0.0.1 to 127.0.0.4, using the new source argument, so the test runs under the default limits.

The test's name suggests `Connections` is 500, which puts about 125 connections on each address. I still need to check that the default per-peer limit allows that many and that PeerKey separates these addresses. Binding to 127.0.0.2 through .4 relies on the whole 127/8 range answering on loopback, which holds on Linux but may not elsewhere. The test should still require that every client gets its list reply.